The licensing unit tests check decode and exchange results with bare `has_value()` assertions. When one of these fails, gtest only reports "expected true, got false", so the actual error is never shown. A few call sites work around this by streaming `error().to_error().one_line()` by hand, but most do not, and the style differs from one test to the next. I'd like every success or failure check in this file to report what went wrong when it trips, the same way the MCS, X.224 and connector tests are being updated. None of the behaviour under test should change.

Right now every result check in this file follows one of two patterns. One is `ASSERT_TRUE(x.has_value())`, which guards the dereference that comes after it. The other is `EXPECT_FALSE(... .has_value())`, or `ASSERT_FALSE(r.has_value())` where the error is inspected afterwards, used for inputs that must be rejected: the bad type byte in `hex("42 03 04 00")`, the scope count patched to 0xFF, the malformed certificates, the out-of-order `ServerNewLicense`. Only `r1` and `r2` in the full-exchange test add a message, `r1.error().to_error().one_line()`, by streaming. If `r3` fails, or any decode fails, the report names the expression and nothing else. When an expected failure passes by mistake, nothing describes the value that came back either.

The root problem is that `has_value()` reduces the result to a bool before gtest sees it. Pasting the streamed `one_line()` onto every assertion would be noisy and easy to forget. It also only works in the success direction, because on an unexpected success there is no error to print. The other test files are moving to the shared matchers in `errors/testing/matchers.hpp`, which take the whole result object. I'll use them here too: `Succeeded()` in place of the `ASSERT_TRUE` checks and `Failed()` in place of the `EXPECT_FALSE` and `ASSERT_FALSE` ones. I expect the matcher to describe the error itself when a success check fails. That makes the hand-written `<< r1.error().to_error().one_line()` redundant, so I'll drop it rather than keep two sources of the same text. I still need to confirm how the matcher prints each error type, since the connector's step results and the plain decode results may not share one.

I want to keep the ASSERT and EXPECT split exactly as it is. Each place that dereferences afterwards (`*back`, `key->modulus`, `std::get<ClientNewLicenseRequest>(*new_req)`, `r.error().text()`) needs a fatal check first, so those stay `ASSERT_THAT`. The rejection-only lines stay `EXPECT_THAT` so that one failure doesn't hide the others.

There are a few edge cases. Some checks call a function inline, such as `EXPECT_THAT(c.step(req), Failed())`. `c.step` changes the exchange state, so it must run exactly once. I believe `EXPECT_THAT` evaluates its argument once, but it's worth a quick look. In the third `ExchangeFailures` block, `ASSERT_THAT(c.step(req), Succeeded())` must still advance the state before the challenge step. Matching against a temporary `expected` should be fine as long as the matcher doesn't keep a reference beyond the assertion. The error-text checks after `Failed()` stay exactly as they are, because they pin message content that the matcher doesn't check.

Alongside the include, I need `using errors::testing::Failed;` and `Succeeded;`, placed the same way as in the X.224 and connector tests. The test target probably already links whatever provides the matchers, since the sibling tests use them, but I'll check the build file. `rdp::test::expect_every_prefix_fails` is a helper in `test_util.hpp`, and it's out of scope here. Whether it should use `Failed()` internally is a separate question.

No new test cases are needed. The semantics are identical, and every existing check keeps its direction and its fatal or non-fatal choice, so the suite should pass unchanged. To see that the diagnostics improved, I can temporarily break an input, for example by expecting success on `hex("03 00 00 00")`, and confirm that the failure output now carries the decoder's error text instead of a bare boolean. Then I'll revert it.